When a very large text, such as a megabyte of digits, is pasted into the calculator, the screen reader is handed the entire display text as its announcement. That is far more than anyone can listen to, and it is costly to produce. Users of assistive technology should hear only what the display actually shows, announced once.

Right now RunCommandAloud copies DisplayText, runs the command, and if the text changed and the command was not typing into the display, it announces the whole DisplayText converted with QString::fromLatin1. After a paste, that announcement is the full megabyte. It also takes the copy and does the comparison even when no assistive technology is listening. I want to announce VisibleDisplayText(DisplayText), the part that is painted, because that is what a sighted user sees. Simply cutting the text to some arbitrary length would not match the screen. I will also add AccessibilityListens(), which wraps AnyoneListens(), so that when nobody listens, or when the command types into the display, RunCommandAloud calls RunCommand and returns without taking the snapshot.

The test puts 1 << 20 sevens on the clipboard and presses 'v'. It then checks four things: DisplayText really holds that full length, there is exactly one announcement, that announcement equals VisibleDisplayText of the display, and it stays under 5000 characters. The test file needs QClipboard, QGuiApplication and render/DisplayPainting.h included for this.